The quick-help window slows down program start-up. It is built before the main window first shows. Its constructor looks up fonts in the font database and fills every help page with its memo text, so that work sits on the path to the main window's first paint, even though most players never open Quick Help. Start-up should get back toward the time an empty Qt window of the same size takes. The help window should look and behave exactly as it does now: same font, same pages, and memos that fit each line on one row.

Today THelpForm's constructor calls its own HelpFont(), which asks QFontDatabase::families() for the whole list of families and then searches it for "MS Sans Serif", "Liberation Sans" or "DejaVu Sans". Right after that it computes MemoFont from the window font and builds one memo per page with MakeMemo, for all kPageCount pages. HelpFont is a copy of the fallback that WindowFont already does elsewhere, so the same family scan probably runs at least twice on the way to the first paint. Neither the font lookup nor the memo building is needed until someone actually opens Quick Help or reads a memo.

I'm fixing the two costs separately. For the font, I drop HelpFont and call WindowFont. I change WindowFont to work its answer out once, in a function-local static, and to use QFontDatabase::hasFamily instead of fetching the whole family list. The font database doesn't change while the program runs, so caching is sound, and every caller gets the same font. For the memos, I keep the page sheets and tab captions in the constructor, because PageControl needs its pages there. The memo creation moves into BuildMemos(), guarded by a memosBuilt_ flag. I considered building the memos in showEvent, since the form already overrides it. But the memos are children of page widgets that would already be part of the show by then, so they could appear a step late or not show with their page. Overriding setVisible and building the memos before QWidget::setVisible(true) means they exist before the pages show, so they show together with the pages.

Some callers, such as tests, ask for memo(index) without ever showing the window. So memo() also calls BuildMemos(). Because memo() is const, BuildMemos is const and memosBuilt_ is mutable. MakeMemo now takes PageControl1->page(i) as the parent instead of the local sheet, so PageControl needs to hand back a page by index; I need to check that this accessor exists. The memo font still comes from font(), which is the window font set in the constructor, so the narrowing logic in MemoFont gives the same result as before. Calling setVisible(false) does nothing extra, because BuildMemos runs only when visible is true, and showing the window a second time does nothing extra, thanks to the flag. The header gets the setVisible override, the BuildMemos declaration and the flag, with a note on why the memos are made late.

The start-up benchmark should measure the real program rather than a --child mode of itself. So it launches a separate startup_tolvane binary next to startup_empty_window. The FirstPaint and RunProgram code moves out of the benchmark and probably into that new target.

Tests should check three things. First, memo(i) returns a memo with the expected lines on a form that has never been shown. Second, after show(), every page already has its Memo child. Third, building is idempotent, so asking twice does not create duplicate memos. A check that the help form's font equals WindowFont() would also guard against the two drifting apart again.